The simplex solver defers eliminations on large tableaux. On a two-span project, the deferred path once gave a slightly different factor than stepping every row at once: it moved in the ninth digit. Nothing guards against this coming back. A test is wanted that proves the deferred and immediate paths agree exactly, so such round-off drift is caught.

Large tableaux, at or above the byte threshold, defer their elimination. Smaller ones step at once. The only way to choose the path is the deferred_bytes field of SimplexLimits, whose 0 means kSimplexDeferredBytes. The test runner is a separate process, so a test cannot set that field. The two_spans_fill_pressure_error.tvx fixture, with 1,780 rows, is large enough to defer. Its factor once drifted (22.51225103 against 22.51225096) when the care that zeroes right-hand-side round-off in rows owing no pivot was lost on the rows' stored copies. I need both paths on the same project to compare them.

I'd rather not add a runner flag for a test-only knob. Instead, when the limit is 0, the session reads TAVO_SIMPLEX_DEFERRED_BYTES through a small default_deferred_bytes helper. It uses strtod and accepts the value only if it is at least 1, otherwise it falls back to the constant. That makes a huge value like 1e30 step every tableau at once. The test runs the runner twice with --digits 12 --solver 0: once plainly, and once through env with the variable set. It asserts each run gives exactly one factor and that the two are equal, not just close. The SimplexLimits comment should mention the variable.